Dragging a file from the explorer tree onto the waveform or the overview does nothing today, and neither does dropping it onto the file-list window. Only entries dragged from the file list itself open. Users expect a file picked in the explorer to open when dropped on the waveform, or to be added when dropped on the list.

Right now WaveImageDragOver accepts a drag only when a file-list window exists and the Source is its FileList. WaveImageDragDrop then opens the WAV path of the selected entry with TForm10::WavPathOf. Because ShellTreeView1 is never accepted, a drag from the explorer is refused. I want one helper, DraggedPath, that turns any accepted source into a path. For the tree it gives SelectedPath, for the file list it gives WavPathOf of the selected entry, and otherwise an empty string. The drop handler then opens that path when FBusy is false and the path is not empty. DragOver accepts the tree as well, and the file list still only when the window exists. A separate branch in each handler would repeat the same checks, which is why I prefer the helper.

TForm10::FileListDragDrop also needs a branch. When the source is the main window's ShellTreeView1 and it has a selection, it calls AddFiles with the selected path. A test should select a path in the explorer and drop it on the list, then check that the caption appears. It should also check that DragOver on the waveform accepts the tree and that the drop opens the path in the engine.